A reading keeps its placements and relationships as preformatted strings. Compound cells, list cells and placements are plain text, and the report code has to split them back into names. The wanted outcome is a reading that holds these values as typed data: placements, planet lists and compound kinds. They become text only where a report prints them. The text report test has to keep checking the worked example against the new reading shape.

The text report test checks the worked example against the reading in two places. Each placement row must end with reading.PlanetPlacements[i], which is a std::string today. Each compound grid cell at columns[c] must match reading.CompoundRelationships[r][c], which is also a string. Once the reading stores Placement values and groups natural, temporary and compound under reading.relationships, with compound cells as CompoundKind, those comparisons no longer compile.

I want the test to keep the same assertions and compare against the rendered text, not against some new representation. For placements I build a std::string from placement.text(), because EndsWith needs a string. For the grid I take CompoundText of relationships.compound[r][c] into a string_view and use its size and its data in compare, keeping the check that a cell begins exactly at its heading's column. This matches how the report itself now renders cells through CompoundText, so the test still pins column alignment and cell wording, not the internal enum. The other call sites, such as the JSON writer, the document builder and the fuzzer, move in the same way.